Several test and source files don't match the project's formatter style. Some lines run past the column limit, some wrapped expressions break in odd places, and one include is out of order. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the dialog test, the assertion that the summary starts with "La importación se ha detenido en la línea 3: la base de datos solo se puede leer" keeps the QStringLiteral argument on the same line as EXPECT_TRUE and summary.startsWith. With the continuation string aligned under it, the layout doesn't match what the formatter produces. The formatter wants the call broken after EXPECT_TRUE's opening parenthesis, with the startsWith expression indented on its own line. The streamed message on the following line stays as it is.

This is purely a whitespace and line-break pass, so I am running the formatter instead of re-wrapping by hand. That keeps the result stable across future runs. The sibling files need the same treatment. There are long lines in the command tests, a condition in serverFailure that fits on one line, merge assertions, and a gtest include sorted before functional. Comment columns in the reader tests also need realigning. Nothing semantic changes, so the existing tests should pass untouched. The only thing to verify is that a formatter check reports no further differences.